The limits on design values are defined separately in several places: the board coordinate limit, a turn of rotation local to the design-field table, and the widest pen width written out as a bare number. Dialogs, pen tables, DRC and the field table should all take these limits from one shared definition, so they cannot drift apart.

Today this header includes model/BoardLimits.h and sets CDesignFields::coordinate from BOARD_COORDINATE_LIMIT, while turn is written here as 360000, one turn in 1/1000 degree. Meanwhile the pen-width limit 65511 appears separately in the field table and in the pen-width dialog, and the board-size and text dialogs only refuse values that are zero or negative. With one range header in model/CFieldRange.h, every user of a limit can read it from FieldRanges.

In this header I keep the public names coordinate and turn and point them at FieldRanges::coordinate and FieldRanges::turn. Dropping the two names would mean editing every caller that probably uses CDesignFields::coordinate or turn, and keeping them costs nothing. Both stay int64_t constexpr, so FieldRanges needs to offer constexpr values that convert cleanly. I still need to look for files that got BoardLimits.h only through this header. A test should pin that coordinate equals the old board coordinate limit and that turn is still 360000, so the values the dialogs and tools rely on do not change.